In the workshop printouts, a long memo can run past the bottom of the page and be lost. This affects the receipt's reported defect, the filled-in assistance sheet's observations and services, the quote's observations and the service order's executed services. Each of these memos grows inside a single band, so nothing breaks it across pages. A long memo should continue on the next page line by line, with what follows it moved along. Short or empty memos should keep the layout and spacing they have today. The blank assistance sheet should stay a single page.

Today each of these memos sits inside one band. The receipt builds each copy as one Title band, 140 and 145 high, and puts the defect in with `captionedMemo`, 10 reserved and pushing what is below it down. The filled assistance sheet puts the observations and the services in one 96-high Title band, again with `captionedMemo`. The quote puts its observations in a Summary band whose `beforePrint` adds one label per line from `memoLines`, repositions the closing elements and recomputes the band height. The service order's executed services are one `richText` in a 2-high Summary band. In all four cases a long memo only makes its band taller. A band cannot split across pages, so the text beyond the page's end is lost.

A per-line helper, `memoBands`, already exists for the other forms and lives in their own file. It is being generalised to take the width, caption width, reserved room, trailing room and band kind, and to turn rich text into lines. I'll reuse it here rather than invent another splitting scheme. One band per line is the only way the report engine lets text flow across pages. With that in place, the local `memoLines` and its `QTextDocument` include can go.

Each form has to be cut at its memo. The receipt copy becomes a heading band ending at y+57, then the defect bands (10 reserved), then a 73-high terms-and-signatures band with its offsets taken relative to that band. The lower copy's separating rule moves into its own heading band, with the content still starting at 5. On the filled sheet, `assistHeading` shrinks to the 56 mm heading. Observations (2·kLine reserved), a people band holding the requester and technicians, the services (kLine reserved, 3 below) and a 14-high parts-title band follow it, and the item columns start at 6. The blank sheet must stay one page, so it keeps its squeezed two-line observations inline instead of sharing a `grows` flag.

Memos are now read when the report is built, not when a band prints. That lets the services caption be decided up front, which replaces the `ServExecCaption` `beforePrint` toggle. An empty services memo still keeps its room, because the helper emits a band of reserved plus below height. The report has to be built with the document current, as the other forms already assume.

For the quote, I want the spacing to match the old arithmetic. Before, the closing started at (max(1, lines) − 1)·17 + 50 + 30. Now the observations band is units(50), each line takes its measured height, and the rest is max(0, units(17) − taken) plus units(13). A single short line therefore lands the closing at roughly the old 80. The closing band keeps the old 24/41/3/17/25 steps. The old code treated a whitespace-only memo as having no lines, so I pass an empty string in that case to keep one line's room and no stray text. The service order passes 2 reserved and 0 below, matching its old band height when empty.

Tests should cover a memo long enough to overflow each form, checking that every line is printed and that what follows continues on the next page. A one-line or empty memo should give the same vertical positions as before, especially the quote's closing and the receipt's signatures. Other cases: a missing services caption with its room kept, a whitespace-only quote memo, CR LF line ends, blank lines inside a memo, and the blank assistance sheet staying on one page.